The platform layer repeats the same low-level work in several places. The conversion from a stat result to `FileInfo` is written out three times: in `file_info`, in `ReadFile::info`, and in the folder listing. The copies have already drifted, and the `ReadFile::info` one never sets `is_link`. Likewise, `ReadFile`, `WriteFile` and the store `Lock` each close and move their descriptor by hand. I want one shared stat conversion and one shared way of owning a descriptor, with the same observable behaviour, so that a later fix lands in a single place.

Today `file_info` calls `stat` or `lstat` and fills a `FileInfo` inline. `ReadFile::info` calls `fstat` and fills another `FileInfo` by hand, setting `is_dir`, `is_file`, `size` and `mtime_ns` but not `is_link`. The folder-listing file keeps its own static `info_of`, which does set `is_link`. Three copies of one mapping is how the `ReadFile` one ended up incomplete. For a descriptor opened with `O_RDONLY` without `O_NOFOLLOW`, `fstat` probably never reports a link anyway, so routing it through the full conversion should change nothing in practice. It does remove the mismatch.

I plan to turn the listing's helper into a non-static `info_of(const struct stat&)` defined next to `file_info` and declared in a small shared header. Both the files code and the listing then include that header. `file_info` keeps its stat/lstat choice and its `set_err` path and returns `info_of(st)`. `ReadFile::info` does the same after `fstat`. The other option is to leave the listing's static copy alone and only dedupe within the files code, but that leaves two copies and is the drift I'm trying to end.

The descriptor handling is the second half. `ReadFile` and `WriteFile` each declare a move constructor, a move assignment that closes the old fd, and a destructor that closes when `fd_ >= 0`. `Lock` has a destructor but no move or copy declarations. Because of that, its implicit copy probably still exists, and a copy would close the same fd twice. A single move-only owner type for the fd lets all three classes drop their special members and rely on the defaults. I'd rather do that than keep patching each class, because the hand-written versions are identical and easy to get subtly wrong. Every raw use of `fd_` then becomes `fd_.get()`: `pread`, `fstat`, `append_from`, `write`, `sendfile`, `copy_file_range`, `flock`, and the `fd()` accessor.

Two spots need care. `WriteFile::finish` takes the fd out with `release()` and then fsyncs and closes it itself, because it reports the close error and ignores `EINTR` there. An owner that closed silently would lose that, so releasing has to leave the owner empty so the destructor won't close again. In `Lock`, the result of `open` goes in through `reset`, and the `>= 0` check before `flock` stays, because a failed open hands in -1. The owner has to treat -1 as empty and never close it.

The private `explicit ReadFile(int fd)` and `WriteFile(int fd)` constructors keep taking an int and hand it to the owner. `ReadFile::open` and `WriteFile::open` presumably still return through `std::optional`, which needs the now-defaulted move. That should work as long as the owner's move leaves the source empty. Other users of `ReadFile::fd()` or of `WriteFile` internals, such as `replace_file` as a friend, still need a look to be sure nothing touches `fd_` as a plain int.

Tests should pin down a few things. Moving a `ReadFile` or `WriteFile` must leave the target usable and the source not closing anything. Move-assigning over an open handle must close the old descriptor exactly once. `finish` must still report fsync and close errors, with no double close after it. `ReadFile::info` must agree with `file_info` on size, mtime and the kind flags for a regular file. Folder listing must still report symbolic links through `is_link`.